The main window's buttons are plain push buttons. The home, scan and exception buttons have none of the hover, pressed and disabled images or the tinted, titled look the app's design calls for. The wanted result is for those controls to use the app's custom hover and styled button widgets. The exception commands must keep working once the add and remove exception buttons, and the buttons in the exception window, are no longer plain push buttons. Otherwise the restyle breaks exception handling.

Today ExceptionController connects to `QPushButton::clicked` on the exception window's OK and Cancel buttons and on the main window's `addEceptionBtn` and `removeExceptionBtn`. It also takes a `QPushButton*` sender in `addExceptions`. That ties the controller to one concrete class. Once the form promotes these widgets to the app's hover and styled button types, that may no longer fit: the types may not derive from QPushButton, and a member-pointer connect or pointer conversion to it would then fail to compile.

Every button, whatever its custom class, is probably still a QAbstractButton, and `clicked` is declared there. So I widen the signal references and the `addExceptions` parameter, plus the header's forward declaration, to QAbstractButton. The alternative is to name each custom class at each connect. That would couple the controller to styling choices that belong to the delegate and would have to change with every restyle. Nothing in the controller needs QPushButton-specific API, since `setEnabled` lives on QWidget. I still need to check whether the rest of `addExceptions`, and anything in the information or exception windows it passes the sender to, expects a QPushButton. I also add the QAbstractButton include next to the existing ones.

The same widening applies to DeletionController's connections. The delegate gains a styling pass, and the home buttons move to the simple hover class. The tests should look buttons up as QAbstractButton so they don't depend on the concrete class. They should still confirm that `removeExceptionBtn` starts disabled, and that clicking add and remove goes through the controller as before.